The tray icon component has several gaps. Minimising to the tray breaks when the notification area starts after the icon was added. The window gets hidden with no icon to bring it back, so the program is lost, and if there is still no area at all it should stay visible instead. A cycle interval of zero makes the cycling timer spin with no pause. The icon list is held as a bare pointer, so freeing the list leaves the tray reading memory that is gone. These cases should be handled cleanly and covered by tests.

Today TTrayIcon keeps its icon list as a plain const pointer to a std::vector<QIcon> that it does not own. SetIconIndex and CycleTick read through that pointer. Nothing tells the tray when the vector is destroyed, so the next index change or cycle tick reads freed memory. SetCycleIcons starts or stops the timer based only on the flag. SetCycleInterval only sets the interval, so an interval of 0 with cycling on leaves a QTimer firing with no pause. Hiding into the tray just hides the owner. InArea only records that the icon was added, not whether a notification area exists to hold it.

For the list, I want the tray to hear when the list goes away. I'll make the list a small QObject, TImageList, that holds a public Icons vector. SetIconList disconnects from the old list's destroyed signal and connects to the new one's. When that signal arrives it clears the pointer and resets the index to 0. Using a QPointer would also work, but an explicit reset keeps IconIndex consistent right away. Call sites that pass a vector have to change: in this file the existing index test builds a TImageList and reads its Icons. Other users need a look.

For the timer, both setters should go through one UpdateCycleTimer. It runs the timer only when cycling is on and the interval is above 0. Turning the interval up from 0 while cycling is on must start the timer, and setting it back to 0 must stop it.

For hiding, I'll add IconShown. It returns true only when the icon is added, the platform icon is visible, and AreaAvailable returns true. HideIntoTray comes with it. If the icon isn't shown, it hides the platform icon and shows it again, so that an area that started late picks it up. If the icon still isn't shown, it returns false and leaves the owner alone. Otherwise it hides the owner and returns true. The same re-add path covers an icon that SetIconVisible(false) removed. Loaded with StartMinimized also records that the main form must not be shown at start, so program start-up can respect that.

The tests should pin down several things here. The timer stays idle at 0, becomes active at 1, and goes idle again at 0. When a list in an inner scope is destroyed, IconList becomes nullptr, the index becomes 0, CycleTick does nothing, and SetIconIndex(1) stays at 0. A second test uses a controllable area probe. It starts with no area: the icon is not shown, HideIntoTray fails, and the owner stays visible. When the area turns on, hiding succeeds and the owner is hidden. When the area goes away again, hiding fails. Finally, after the icon is made invisible, hiding puts it back.